Packing the same old and new versions twice gives a different package each time, because the archive's time stamps change between runs. So the CRC-32 in the manifest changes too. A repeat run should give a byte-identical package and leave index.xml untouched, so that re-runs are reproducible and do not churn the published manifest.

Right now BuildPackage stages the archive, records its size and CheckedFileCrc32 in summary.patch, and hands them to ManifestUpdate. The comment beside the zero-CRC check says that the archive's time stamps differ on the next run. That is why its failure message tells the user to "run again": a fresh run gives a fresh CRC. Once the package is made deterministic, that advice becomes wrong, because a re-run would produce the same zero CRC. The message has to point to something that really changes the bytes, which is packing with another --level, and the comment loses its remark about time stamps.

The existing manifest test is the natural place to pin this down. Inside ManifestKeepsItsOtherEntriesAndGetsThePackageFigures, I pack once, read index.xml, pack again with the same Request, and then check three things: the size matches, the CRC matches, and the manifest bytes are identical. Comparing raw bytes rather than parsed XML also catches a rewrite that differs only in formatting. The later checks on the other entries still run against the final manifest.